When the daemon runs a shell command, the system() call inside it ignores SIGINT for the whole process until the command finishes. A stop request that arrives during that time is lost. Shell commands should run without changing the daemon's own signal handling, so stopping works at any moment.

Right now vant_system_call and the kmsg helper both pass their command to system(). While the child runs, system() ignores SIGINT and SIGQUIT and blocks SIGCHLD in the calling process. This code may be called from any thread, so that change reaches the whole daemon, and a SIGINT that arrives in the meantime is dropped. I want one shared runner in the shell header that spawns /bin/sh -c with posix_spawn and then waits for the child itself. That way the parent's signal setup is never touched. I could just save and restore the handlers around system(), but that still races with other threads.

The spawned child should start with an empty signal mask and with SIGINT, SIGTERM and SIGPIPE reset to their defaults, so it does not pick up whatever the daemon has ignored or blocked. Callers expect system()'s return conventions, so those have to hold. The result is the raw wait status. It is -1 on a null command or a spawn failure, with errno set to the spawn error, and waitpid is retried on EINTR. Both callers switch over to the new runner. Tests should check that the exit code comes back as a wait status (exit 1 gives 256), that a null command returns -1, and that SIGINT still reaches the daemon while a command is running.